Finishing a placed component, meaning placing its children and the parallel stages its body tube carries and then giving its total mass, can only happen inside the rocket's own placement pass. The pod and record types it relies on are private to that file too. Other code, and tests, need to finish a component against a given set of placed entries and parallel stages directly. Today they would have to build a whole rocket to reach that step. The step should be callable on its own, with the same results the rocket gets today.

Right now `ParallelPod`, the `ParallelByCarrier` map and `ParallelRecord` sit in the anonymous namespace of this file. `Placer`, which also lives there, does the work of finishing a component. `Rocket::placed_components` builds a single `Placer` over `out.components`, `parallel` and `records` before its loop. For each member it pushes the entry and calls `placer.finish(index, c)`, and the returned total goes into the stage masses. Nothing outside the file can reach that step, and the parallel types can't even be named outside it.

My plan is to move the three types into the header next to `Placed`. I'll give their fields default values (`stage = 0`, `fore_m`/`aft_m` = 0.0) and add doc comments. Then I'll declare a free function `finish` in `qel_design::tree` with the signature placed entries, index, component, parallel map and records vector. It gets defined right after the anonymous namespace and just builds a `Placer` and forwards the call. I'll keep `Placer` private, since the helper is the only surface that needs exposing. `placed_components` will call the free function in place of keeping its own `Placer`. One `Placer` per call looks fine to me: it only holds references to the vectors and the map, and I believe it has no state that carries across members, though I should check that before relying on it.

The header comment spells out the contract: children first, then the parallel stages the component carries, with their entries and records appended, and the mass returned for one instance after overrides. A test should finish a body tube that carries a parallel stage. It should check that the children and pod-set entries get appended, that one record is added with the right stage and fore/aft extent, and that the returned mass matches what `placed_components` gave before.